When a sprite animation finishes playing once, its timeline switches the entity (and its descendants) off, and removing the entity is left to the game. One-shot effects such as explosions therefore pile up as inactive entities unless every game writes its own cleanup for them. Games should be able to ask, when creating the animation, for a finished effect to be deleted automatically in the same frame by the scene's retired-entity sweep. The current behaviour must stay the default. Drawing all visuals should also become a scene step, so the games stop looping over visual components themselves.

Right now AnimationTimeline::update advances the frames. When the texture offset comes back to (0, 0), which means the animation has played once, it calls entity.setActive(false) and returns. Nothing marks the entity for removal. The games already sweep inactive entities tagged kRetiredTag (CollectorGame through deleteInactiveEntities, the shooter through its sweep), so a finished effect only has to carry that tag to be collected. I'll add a small enum, AnimationEnd, with switchOff and retire, and pass it through the SpriteAnimationComponent constructor into the timeline it creates. On retire the timeline adds kRetiredTag right after switching the entity off. Both constructors default to switchOff so existing callers keep their behaviour. I prefer an explicit choice at construction over tagging every finished animation, because some games reuse or inspect switched-off entities. I also prefer it to a callback, since the sweep already exists. kRetiredTag comes from HealthAndScore.hpp, so this file needs that include.

The games are moving their per-frame passes (collision reset, update, sweep) into scene.update, and their draw loops into scene.draw. Scene::draw walks the VisualComponents and draws each one with the given projection. Scene itself doesn't otherwise depend on graphics, so I'll define draw here next to the components it draws, which means including Scene.hpp. Because the sweep runs after the update pass inside scene.update, a tag added during that pass gets deleted in the same frame.

The test should build a four-frame sheet and make two entities, one with the default ending and one with retire. Stepping the scene by 0.05 s should play two frames, and both entities should still exist. The next step should finish both: only the default entity should remain registered, and it should be inactive.